Path checking reports its refusals as a bare negated errno, the same integer status the file-system layer uses. Callers that save files have to work out for themselves that a path was rejected for its name, and to keep the save machinery consistent they need that failure in the same status type the rest of the save path reports. Path validation should report a refusal as a "name not allowed" save failure that still carries why: empty, too long, or holding a refused character or a misplaced wildcard. The checks themselves, and the guarantee that the output path is left untouched on failure, must stay as they are.

Today CheckNativePath returns an FsStatus, a plain int. It is -ENOENT for an empty path and -ENAMETOOLONG when the path has PATH_MAX bytes or more or a name runs over NAME_MAX. It is -EINVAL for a zero byte, a refused character, or a wildcard that is refused or sits before the last name, and kFsOk otherwise. ToNativePath converts to UTF-8, runs the check, and writes *native only on success. The file-system header is moving from FsStatus to a SaveStatus from save_error.h, so this module, and its header's include of file_system.h, have to follow. A negated errno also says nothing about the kind of failure. A caller that wants to tell the user "that name isn't allowed" would have to guess that from EINVAL.

I'll return a SaveStatus of {kNameNotAllowed, err} for every refusal and kSaveOk for success, with a small local helper Refused(err) so each early return stays one short line. I could map through SaveStatusFromErrno instead, but that classifies by errno. An ENOENT from an empty name would then probably read as a missing file, not a refused name, so I'll build the category directly. The errno is kept as the detail, so the three reasons stay distinct. Success testing becomes status.ok() in place of comparison with kFsOk. The loop and its bounds stay the same: >= PATH_MAX for the whole path, > NAME_MAX for a name, wildcards allowed only at or after lastName under kAllowedInLastName.

The header comment should name kNameNotAllowed and list the errnos without the minus sign. It should also say that *native is left alone on failure. The table test should compare full SaveStatus values: kSaveOk, or kNameNotAllowed with ENOENT, EINVAL or ENAMETOOLONG. It should check that a failed call leaves the output string untouched, and keep the boundary cases at PATH_MAX minus one and at exactly NAME_MAX. Callers that compared the result with kFsOk or passed it on as an int still need a look.